The launcher keeps a timer firing ten times a second for its whole lifetime, even when no game is running. An idle launcher should not keep waking up. Separately, when a game offers an update, the runner does its own lookup of the catalogue entry and shows its own error dialog. The game list view does the same for its download action, so the two copies can drift apart. Updating from the runner should behave exactly like downloading from the list, including how a missing catalogue entry or URL is reported.

Right now the GameRunner constructor calls newlineTimer_.start(newlineIntervalMs). The newline timer therefore ticks for as long as the runner exists, whether or not a process is attached. It only matters while a game produces output, so I will only set the interval in the constructor and tie starting and stopping to onProcessStateChanged. On any state other than NotRunning I start it if it is not already active. The guard matters because the state goes from Starting to Running, and calling start a second time would restart the interval. On NotRunning I stop it before the final readOutput(true). That final flush still picks up any partial line, so stopping the timer loses no output. A test should check that the timer is inactive on an idle runner, active while a game runs, and inactive again after the game stops or is killed.

For updates, offerUpdate currently resolves the folder name through gameDataByName. It checks the name and the URL, calls downloadAndInstallGame, and otherwise logs with qWarning and shows a QMessageBox::critical. The game list view's download path needs the same logic. Rather than keep two copies, I will route both through a shared helper in widgets/CatalogueGameDownload. The runner calls it with an Update purpose and the list view with a Download purpose, presumably so the helper can word its messages for each case.

offerUpdate still returns true once the user agrees to update. Error reporting now lives in the helper, so QDebug is no longer needed in this file. QMessageBox probably still is for other dialogs, which I should confirm.